kestrom-sim has a separate `bench` subcommand that only repeats one solve and prints the median time in nanoseconds, with the count, minimum and maximum on standard error. Now that `run --json` reports how long each request took, `bench` duplicates that and is one more interface to keep working. Retire `bench`, and keep the tool's process-level tests covering only `solve`.

The `SimTool` test file runs kestrom-sim as a child process. Besides the solve cases for valid, model-rejected and malformed problems, `BenchPrintsMedian` runs `bench` on `kTwoThrusters` with `--repeat 7`. It checks that stdout is a single integer followed by a newline, parses "kestrom-sim: %lld solves, min %lld ns, max %lld ns" from stderr, checks that the count is 7 and that the median lies between min and max, and expects status 2 for `--repeat 0`. Timing now appears per request as a `seconds` field in `run --json` output. The `RunCommand` helper checks that field is non-negative and then strips it, so I don't need a second timing path. I'm probably also removing the `bench` handling from the tool itself; that, and any help or usage text that mentions it, still needs a look.

In this file I delete the whole `BenchPrintsMedian` test and fix the header comment so it names only `solve`. The includes at the top, such as `<cstdio>`, may now be unused if `sscanf` was their only user, and I should check that. I won't add a test that `bench` is now rejected. The contract that matters is the timing in `run` output, and the `RunCommand` tests already pin that down.